When vantor-cli refuses a file, its standard error is a pile of dialog-style messages. For a broken input it prints both "Error!  The file broken.vt4 is invalid." and "Could not read file broken.vt4!". A missing file is named in one place and its cause is not given at all. A missing companion gets a bare sentence with no mark of its weight. Each refusal or warning should come out as one line, prefixed with the program name and "error:" or "warning:", carrying the system's reason where there is one. That is what scripts and people reading a terminal expect.

Today these tests only check that certain pieces of text appear somewhere in stderr. For the broken-input case, stderr carries the dialog message about the invalid file plus a second "Could not read file" line. That second line probably comes from the shell caption's fallback after the read fails, so the same failure is reported twice. Since the program now writes one diagnostic per problem, the tests should pin all of stderr exactly. The checks become "vantor-cli: error: The file broken.vt4 is invalid.\n" for the broken file and "vantor-cli: error: Parameter file not found! (none.vt4: No such file or directory)\n" for the missing one. The missing one keeps the dialog's wording and appends the path and the errno text in parentheses. The missing companion becomes a warning line ending in "(No such file or directory)", and the exit status stays 0. That distinction between warning and refusal is the whole point of that test.

Exact equality is stricter than Contains. It catches a doubled message coming back, and it catches stray output. The errno text is locale- and platform-dependent, so this probably relies on the test harness running under a C or English locale. The rest of each test stays as it is: exit status 1 on refusal, out.vt4 untouched, no extra files in the directory. The run tests should also move from substring checks to the single-line form for the out-of-range gNa message, which keeps the dialog's double space.